Loading a polygon mesh makes four small separate allocations for every face (its vertex, normal, aux and UV index arrays). If a later step fails, the caller has to free them again. Big meshes therefore spend much of their time and memory on tiny allocations. The index arrays of a mesh's faces should come from storage the mesh owns and hands out face by face, and the scene should release that storage. When memory runs out, the mesh must be left as it was, and faces of any corner count, including zero and very large ones, must work.

Right now `KXVXOReader::addPolygon` calls `checkedAllocArray` four times per polygon and frees all four arrays if any allocation or `addFace` fails. `freeMeshArrays` walks every face and frees its four arrays one by one. I want each mesh to keep a chain of `IndexBlock`s, newest first, and `takeFaceIndices` to carve room for `4 * corners` slots from the newest block. Growing one contiguous array with realloc is the obvious alternative, but it would move memory that earlier faces already point into, so I chain blocks instead. The first block has `kFirstBlockSlots` slots. Each new block doubles the previous one, capped at `kLargestBlockSlots`, and is never smaller than what the face needs.

Release has to follow ownership. When `indexBlocks` is set, `freeMeshArrays` frees the blocks and not the per-face arrays, and it now frees `faces` in both branches. This assumes every face of a mesh that has blocks takes its arrays from them, so any other code that adds faces with its own arrays probably still needs a look. In the reader, the arrays belong to the mesh as soon as they are taken, so a failed `addFace` leaves them for the mesh to release.

The tests should cover these cases. Faces of 3, 4, 0, 1, 600, 4 and 3 corners each fill their whole span, and every span keeps its values afterwards, so spans must not overlap. The 600-corner face cannot fit in the first block, so a second block must appear. A null mesh or a negative count gives null. An injected allocation failure, probably aimed at the next allocation, gives null and leaves `indexBlocks` unchanged, both when the mesh has no block yet and when a large face needs a new one. The leak checker should confirm that the scene frees the blocks.